Quitting by signal while the "restore draft?" offer is on screen should still work. That offer has no cancel button, so a plain close is refused. A SIGINT or SIGTERM at that moment should quit exactly once and take the dialog down without answering it. The offer should stay pending and the draft should stay on disk, so nothing is restored or thrown away without the user choosing.

When the quit guard handles a signal, its job is to leave the user's work recoverable and quit without asking. With unapplied edits it already does this: it keeps them as a draft and logs that it is quitting. The draft offer is a different case. It is the `QMessageBox` named "draft-offer", shown after reconnecting to a device that has a saved draft. It has no cancel button, so it probably ignores a plain close or reject. If the signal path tries to close open dialogs the usual way, this box may stay up and the quit may stall. The other way to get it out of the way would be to pick one of its buttons, but that decides the draft for the user, which a signal should never do.

So in `endForSignal` I want to take the offer down without answering it. The editor's drafts should still report the offer, and the `DraftStore` under "Quorvane/Drafts" should still load the draft for "A". I still need to check how the offer dialog refuses a close, so the guard can get around that without firing its answer handlers.

The test should set the scene carefully. It saves a draft, disconnects, reconnects, and waits for the offer to be visible. Then it sends SIGINT and checks four things: `quits` is exactly 1, the box is gone or hidden, `drafts()->offer()` is still set, and the stored draft still loads.